When growing resources means the base-relocation section has to move, the layout policy lets it move even if a relocated address elsewhere in the image points into that section. Moving it would leave that pointer wrong. The move should be refused, with a clear reason, as it already is for other sections.

In TLayoutPolicy::WhyItCannotMove, the checks for directory entries, fRelocatedInside and fPinned come first. Then comes the special case for the base-relocation section, which only entry 5 points into. The fRelocatedInto test sits further down, after the discardable, debug and unreadable-relocation checks. So the .reloc section leaves through its own branch and never reaches it. A pointer into .reloc is as binding as a pointer into any other section. I am moving the fRelocatedInto check up to sit with the other unconditional pins, ahead of the base-relocation branch. Adding a copy of the test inside that branch would be the other option, but the rule applies to every section, so one early check is cleaner. The image-view side, WhyPinned, has the same ordering problem: it returns empty for the base-relocation section before looking at relocated addresses. Its comment and early return need the same reordering, so the two places agree.

The test builds CodeAndResources plus a discardable .reloc as section 2 at RVA 0x3000. That section holds one relocation block for a slot at offset 0x10 of the code section. The code section patches that slot with imageBase plus .reloc's RVA plus 0x20, and the base-relocation directory entry points at section 2. Growing the resources pushes .reloc to 0x4000. The test should pin the exact refusal text naming the section, both RVAs, and "a relocated address in the image points into it".